The console's activation mode, status word and form-activation requests are handled with bare numbers: 8192, 1, 8, 128, 15, 64 and 256. It is hard to tell what each value means or to check that writers and readers agree. Each value should be named by what it stands for, and behaviour should stay exactly as it is.

In SalvaEvento the console tests iModoAttivazione against 8192, which marks that the LED preview or projected board took the focus. It then calls AttivaForm(1) to reopen the record sets. Logging a "D" event sets bit 8 of iStatoConsole, meaning the speaking turn was logged and the board chronometer started. The same numbers appear in Form_Load, Form_Activate, Form_Deactivate, AttivaRecordset, AttivaAzzeramento and the seat-click handlers. A typo in any of them fails silently. I am naming them in the shared header next to the variables they belong to: kStato* for iStatoConsole, kAttivazione* for iModoAttivazione, kVoto* for iModoVoto. A separate enum would force casts at every bitwise use.

Each replacement must keep the same numeric value, so behaviour does not change. In AttivaRecordset I will write the mask 0x5FFF as 0x7FFF with the preview bit cleared. For AttivaAzzeramento I will check that (iModoOBX & 2) * 16 + 1 still gives 33 or 1. A test should pin that the values stay the same.